The rule for which database a command uses is written out separately in several places: the --db value if one is given, otherwise db/hpt_data.db beside the executable. That includes collect, the export path and the existence check. Every command should resolve the database through one shared rule, so the copies cannot drift apart.

Right now RunCollect builds request.database_path with its own ternary. It uses DefaultDatabasePath() when options.database is empty and PathFromUtf8(options.database) otherwise. The export side's RecordedRunIn repeats the same expression, and so does ExistingDatabase in the cli database-path helper. Three copies of one rule is the problem. A change to the default location, or to how a named path is decoded, would have to touch all three, and missing one would make collect and export disagree about which file they mean.

ExistingDatabase already sits in cli/database_path.h, but I can't reuse it here. It prints a configuration message and returns nothing when the file is missing. Collect may be creating a new database, and RecordedRunIn quietly returns nullopt. So I'll pull the bare resolution out into NamedDatabasePath(named) in that same header. ExistingDatabase will build on it, and collect and export will call it directly. Collect then needs the new header in place of the app_paths include.

It's worth checking that nothing else in the collect file still uses DefaultDatabasePath. A test should pin two cases: an empty name resolves to the default path, and a UTF-8 name round-trips into the same path that PathFromUtf8 gives.